The output-control reader takes any integer for the result layout (i_out), the quantity selector (i_eff) and the number format (i_format). Values with no meaning on the result side, such as layout 7, quantity -1 or format 0, let the run finish with empty results: headings without values and empty files. The most negative integer is quietly treated as the largest. Such selectors should end the run with a message that names the field, the value and the allowed range. This has to happen before any result file is created or replaced, so a bad input never costs an existing summary.

Today read_output_control reads i_out, i_eff and i_format without checking them. After prepare_result_files it flips the sign of i_format and takes the magnitude of i_out. Two helpers, magnitude and negated, special-case INT_MIN and turn it into INT_MAX, which "selects nothing". An existing test pins that behaviour down. So a meaningless selector never fails. It just produces a run whose results are empty, which a user probably takes for a physics result.

I'll check each selector right after it is read, well before the lfout branch that prepares result files. The ranges are i_out in -6..6, because a negative layout is its positive one started afresh. i_eff goes in 0..6. i_format goes in 1..6 or -6..-1, since the magnitude picks the format and the sign adds the second order column. With these ranges INT_MIN can never reach the negation, so the special-casing goes away, along with climits. Plain std::abs and unary minus become correct. I'd rather stop than clamp, because clamping would hide the user's mistake just as INT_MAX did. The message quotes the field and value, as in "i_out = 7, must lie in -6 .. 6 (output control)". It ends with a new status, status_meaningless_selector. A free-format record would break a long quoted text at 80 characters, so I add stop_run_quoting, which writes the whole message as one record with the usual leading blank.

Other code has to follow. The fuzz harness's check_control should now require the layout to be 0..6 after preparation and i_eff and i_format to be in range. The file-size-limit end-to-end case used layout 7 to get "no order lines". It needs another route, probably layout 4 with an order window beyond the run's orders, so the summary file holds only its header.

The test replaces the INT_MIN case. For both lfout values and layout -4, the outermost meaningful values must read without stopping: ±6 for i_out, 0 and 6 for i_eff, ±1 and ±6 for i_format. For the values just beyond, and for INT_MIN, the run must stop with the new status. The console must hold " = value, must lie in ". A pre-existing summary file "old\r\n" must be left byte-for-byte unchanged. That proves the stop comes before the fresh start of layout -4.